The folder-patch reader reports a misleading cause when the patch file ends before an expected block. Its read helper fails on a short read without recording a cause, and the callers then attach whatever `errno` happens to hold to "Could not read patch file.". The little-endian and varint byte helpers, and three nearly identical `pread` loops, are also copied across several source files. I want one shared set of these helpers used everywhere. A truncated patch should never carry an unrelated system reason, and all the readers should agree on how a short read is reported.

Today this file has its own `PutLE`, `GetLE` and `PutVarint`, plus a `PRead` loop around `::pread`. `PRead` retries on `EINTR` and returns false when `pread` returns zero or a negative value. It gives nothing back about why it failed. `ReadHeader`, `ReadTable` and `ReadBody` then call `WithReason("Could not read patch file.", errno)`. When the failure is end of file, `pread` returned 0 and did not set `errno`, so the reason shown is left over from some earlier call. `ReadHeader` is partly protected because it first checks `patchsize < kHeaderSize`. `ReadTable` and `ReadBody` read lengths or offsets derived from `h.tablesize`, which comes from the file itself. A truncated or inconsistent patch can therefore reach them and produce a misleading message.

Two sibling files already solve this. One has a `ReadAt(fd, buf, n, offset, int& err)` that sets `err` to `errno` on a real error and to 0 on a zero-length read. The other has `ReadAllAt`, which does the same thing under a different name. The byte helpers are also duplicated verbatim in the stream code. The cleanest fix is not to patch `PRead` to clear `errno`. Instead I will move `ReadAt`, `PutLE`, `GetLE` and `PutVarint` into a shared `patchutil.h`. Each file then pulls them in with using-declarations, so the existing unqualified call sites keep compiling. `ReadAt` becomes the single reading loop, and its explicit `err` out-parameter makes the cause part of the result instead of ambient state.

Here, each former `PRead` call becomes `ReadAt` with a local `int err = 0`, and `err` is passed to `WithReason`. For a true I/O error the message keeps the errno reason. For end of file it gets 0. I still need to check what `WithReason` does with 0. Probably it drops the reason suffix, which is what I want, but it should be confirmed rather than assumed. `ComputeDigest` ignores the cause and returns an empty string on any failure. It still needs an `err` variable to satisfy the signature, but its behaviour does not change.

In the other files, `ReadAllAt` call sites in `ReadNode`, `IsFolderPatch` and `Applier::Rebuild` are renamed to `ReadAt`. The stream file drops its private `ReadAt` and byte helpers in favour of the shared ones. The shared `ReadAt` has to keep the existing semantics exactly. It must loop until `n` bytes are read, advance the offset, retry `EINTR`, and never touch the file position, because callers rely on `pread` leaving the patch's and the original's positions alone. The byte helpers must keep identical encodings, since the patch format on disk depends on them. A different little-endian byte order or varint continuation bit would silently break compatibility with patches already written.

`ReadAt` also takes `std::size_t n` with a `std::int64_t` offset. Callers such as `ReadTable` size their buffer from `h.tablesize`, so this conversion stays as it was. I am not changing any bounds checks here, only how failures are reported.

Tests should cover a folder patch truncated inside the table and another truncated inside the preamble. Both should fail with "Could not read patch file." and no stale system reason attached. Round-trip tests for `PutLE`/`GetLE` at several widths and for `PutVarint` at boundary values such as 0x7f and 0x80 would pin down the shared encoding. Existing apply and create tests should pass unchanged, confirming that the move altered no behaviour beyond the error cause.